The correctly rounded expf, logf and cosf entry points are compiled out of line in this file, quick paths included, so every call pays a function call even though nearly every input is settled by a cheap approximation. I want the cheap first attempt to be inlinable at the call site, with this file keeping only the careful path taken for the roughly one input in 2^13 near a rounding boundary. Results must stay bit-for-bit identical for every float input, NaN, infinity, negative, zero and subnormal included.

Right now this file defines CrExpf, CrLogf and CrCosf at namespace tessary scope. CrLogf and CrCosf first call LogQuickApprox or CosQuickApprox. These carry relative error below 2^-40 and rely on SplitLog, kShifter and NearNormalBoundary. If the result is not within kQuickUlps of a float boundary, they return it directly. Otherwise they fall back to Round over LogApprox or CosApprox with the hard-case tables. CrExpf always goes through ExpApprox, whose table-driven body sits inline here after the NaN and overflow/underflow checks.

The cost I care about is the call into this translation unit for the common case. The quick approximations are small: a table lookup, a short polynomial and a bit test. If they live somewhere they can be inlined, probably a header, the caller gets the fast answer with no call. It only calls out of line for the rare near-boundary inputs. So the split puts the quick step with the public functions and leaves here just the full-accuracy step: one out-of-line function per operation, each returning Round of the accurate approximation.

I could keep the public functions here and mark the quick helpers inline. That doesn't help, because the caller still has to call into this file first. The cleaner cut is to expose three "complete" functions in cr_math_detail that take the raw float and do the whole careful rounding. ExpComplete passes the bits of x to Round with kExpHardCases. LogComplete does the same with kLogHardCases. CosComplete masks off the sign bit first, since cos is even and the hard-case table is keyed on |x|, matching what CrCosf does today. ExpApprox keeps its NaN, above-89 and below-minus-104 guards but hands the reduction and polynomial to an ExpCore. That lets the inline fast path for exp share the same core and not duplicate the kExp2 arithmetic.

Edge cases: the complete functions must be correct for every input, not just the ones the quick path rejects. Today CrLogf sends non-positive, subnormal, infinite and NaN inputs straight to LogApprox, skipping the quick path. CrCosf does the same for |x| at or above 2^8, including inf and NaN. The new inline callers need those same guards before trying the quick approximation. CosComplete and LogComplete have to stay valid when called directly on those inputs, and they are, since they are exactly the old fallback. kShifter, SplitLog, NearNormalBoundary and the quick polynomials are probably needed by the inlined code, so they have to reappear wherever that code goes. I should check that nothing left in this file, CosApprox or LogApprox for instance, still references kShifter or SplitLog before dropping them from here.

Beyond this file, ExpCore, the quick approximations and the new CrExpf/CrLogf/CrCosf definitions need a home, with declarations for ExpComplete, LogComplete and CosComplete in the detail header. NearRoundingBoundary stays exported from here unchanged. The constants those inline functions use, kInvLn2x128, kLn2x128Hi/Lo, kExp2, kLogInverse, kMinusLogInverse and the pi/64 split, must be visible from the header, which may mean moving them out of the tables' translation unit or declaring them extern. That still needs a look.

Tests should compare the new public functions bit-for-bit against a reference over all 2^32 floats, or at least against the previous results. They should hit inputs right at the quick-path cutoffs: the 0x00800000 and 0x7f800000 edges for log and 0x43800000 for cos. They should also check that the complete functions alone give correct rounding for every input, so a caller that skips the quick path still gets exact results.